When an area's shape name is unknown, the error message copies the raw shape text between plain double quotes. If that text holds a newline, a quote or other control characters, the message breaks across lines or reads ambiguously. The message should stay on a single line and show the offending value unambiguously.

DocumentReader::check turns members.shape into a ShapeType with shapeFromName. When that fails, it builds the error by dropping the raw string into `unknown shape "%1"`. The shape comes straight from the input document, so it can hold embedded newlines, quotes or backslashes. Those go into the message verbatim, which splits it across lines or makes the quoting misleading. The file already has a JSON text writer, appendJsonText, which escapes strings and supplies the surrounding quotes. I reuse it instead of writing a second escaping routine just for messages. Because appendJsonText is defined further down in the anonymous namespace, I need a forward declaration near the top.

appendJsonText writes into a QByteArray, so I decode the result with QString::fromUtf8 before passing it to arg. The hand-written quotes come out of the format string, since the JSON output already carries its own. A test should feed a shape containing a newline and a double quote. It should check that the message is a single line with both characters escaped. It should also check that an ordinary unknown name such as "square" still appears quoted.